A broad item search in the item navigator, such as one with no item name or name filter, is slow and memory-heavy. Every matching stock row is collected into a full result, and the item's columns are repeated on each of its rows. Long searches should fill the grid quickly and stay small in memory, with the same rows and figures as today, including Qty Avail.

Today `ItemSearch::search` runs one query that joins Item to ItemLocation. Each joined row carries all the item columns: name, costs, prices, description, cubes and weight. Every row is copied into a `std::vector<StockRow>` and returned. The navigator then builds one tab-joined line per row, running `cellText` over the free texts and computing `availText(quantity, spokenFor)`. For a long search that means the whole result sits in memory twice, and the item data is read over and over.

I'll change `search` to hand each row to a callback (a `std::function`) instead of returning a vector. The row is only valid during the call, so the caller must copy what it keeps. This lets the implementation read the item columns once per item and the stock rows with only their own columns. I'll also add an `available` field, on hand less committed, so callers no longer compute it from the text figures. Every caller of `search` has to move to the new signature.

A test should pin down that:
- the same rows come out, with the name and name-contains filters honoured;
- the nonzero filter still holds;
- `available` equals quantity minus spoken-for, including when either is null.